The options dialog covers only print height and preview zoom. There is nowhere to set how long the reallocation ("Перераспределение") search runs. Users want that search time, in seconds, in the same dialog. Apply should put it in force, keep it for the next start, and pass it on to "Графики". A value outside 1 to 3600, or one that is not a whole number, should be refused with its range. A refused value should change nothing, not even the print options, and the user should be put back in that box.

Today TParam has two boxes, CurrencyEdit1 and CurrencyEdit2. Apply calls takePrintOptions, mirrors the values into the main window's boxes and accepts. A PrintOptionError puts focus back on the box at fault. Nothing in the dialog touches the solver's options. I want to give the dialog an optional group holding a search-time box, attached through a setter that takes the options and a callback to run after a change is applied. Building it into the constructor would instead make every existing caller and test supply solver options. With the setter, main can wire in loading, saving and the solverOptionsChanged notice, and the charts run can carry the current time.

Order matters in Apply. I parse the seconds first and only then call takePrintOptions. That way a refused time throws before the print options are written, so "changes nothing, the print options included" holds. A new catch for SolverOptionError reports the message, then focuses and selects CurrencyEdit3. The callback fires only when the value actually differs from the one in force, so applying the default 10 again saves nothing and does not disturb "Графики". FormActivate fills the box from the options whenever the dialog opens.

The test should go through the real dialog. It should check that the box opens showing 10. It should check that 30, 1 and 3600 are taken and fire the callback once. It should check that 10 is taken without firing the callback, and that the height of 900 from the other box lands in both of these accepted cases. It should check that 0, 3601, "2,5" and "-" each give exactly one error. For 0 and 3601 the error text must be "Время перераспределения должно быть от 1 до 3600 секунд". After a refusal the seconds and print height must stay at their defaults, the callback must not run, the dialog must stay visible, and CurrencyEdit3 must hold the focus.